Moving a page in the multi-page dialog cannot reach every place in the list. A page can never be put at the very end unless it is already there: choosing the last page only puts it just before that page. Moving a page one step later does nothing at all, because that choice lands it right where it already is. Operators reorder scanned pages this way, so some orders cannot be made. Every position, including the end, should be reachable from any page, and each page's type should still move with it.

Today `CPageList::MoveBefore(from, beforePage)` takes a 1-based page number, 1..Count(). It turns that into `to = beforePage - 1` and lowers it by one when `to > from`, because the later pages shift down once the page is taken out. That adjustment is where things go wrong. With `beforePage == count` and any earlier `from`, `to` becomes count - 2, so the last slot is never reached. With `beforePage == from + 2`, `to` comes back to `from` and the call returns false, so "one step later" is a no-op. The "before page k" wording cannot express "after the last page", and after the shift two different choices collapse onto the same spot.

I would rather change what the argument means than add another special case. Taking a 0-based position in the list without the page, 0..Count() - 1, covers every reachable result exactly once. It also matches how `paths_.move(from, position)` and the erase-then-insert on `types_` behave, so no adjustment is needed. The bounds become `position < 0`, `position >= count` and `position == from`, each returning false. I am renaming it to `MoveTo` so that no caller keeps passing the old 1-based value by mistake. The header comment also needs rewriting to describe the shortened-list meaning.

The dialog's `OnCommand` still builds a 1-based `beforePage` from the "k之前" menu items. It has to pass `beforePage - 1` and should say in a comment what that maps to. The test table should check:
- a move to the end from both the first and the fourth page;
- a move to the next position;
- a move to where the page already is, which returns false;
- `from` out of range, a position past the end and a negative position, each returning false with the order unchanged.

In every case the types list should stay six long and follow the paths.